The test harness finds message boxes by polling for them. A box that appears while the application is quitting closes at once, before the poll gets to it, so tests cannot see or check it. Every message box, including one that closes before anyone could answer it, should be reported with its icon, title and text the moment it appears. Tests can then assert on warnings raised during shutdown.

The startup hook sets a QTimer on the application to poll every 10 ms. It looks for the main window and open dialogs, which is how the harness reports them. That works for boxes that stay open, but a box shown during quit is created, shown and destroyed between two ticks, so the poll never sees it. A shorter poll interval would not fix this. The window can be smaller than any interval, and it would only make the harness busier. I would rather react to the show itself. I'll install an application-wide event filter in the startup hook, owned by the app. On QEvent::Show it checks whether the watched object is a QMessageBox. If so, it prints "SHOWN <icon>|<title>|<text>" through the existing say and iconName helpers. It always returns false so nothing is swallowed.

This means boxes that the poll also sees get reported twice, once as SHOWN and once by the poll's own output. That is fine because the prefix tells them apart, and the header comment should say so. Show events also fire again if a box is re-shown, which is acceptable. The fake device is gaining a refusing mode and a requestAnswered signal. A test can probably use them to make the device vanish and then quit, and it should check that the resulting warning appears as a SHOWN line even though the box never stayed up.